The two window benchmarks, the 20000-line reply one and the one-line replies one, each repeat the same setup by hand: a command list, a config form, and a connection that pushes the link view's telnet text and terminal mark into the form whenever the view changes. The benchmarks should share a single definition of how the main window follows the link. That way they cannot drift apart from each other or from how the program wires it.

Today BM_ReplyOf20000LinesWithWindow and BM_OneLineRepliesWithWindow each declare a CommandList and a ConfigForm built from it. Each also connects LinkView::changed on l.link.view to a lambda that captures everything by reference and calls form.setTerminalText with TelnetData and terminalMark(). The code is identical in both, so any change to the program's wiring has to be made twice. I'll move it into a small struct that owns the command list and the form and makes the connection in its constructor, taking the Link by reference.

Member order matters here. CommandList has to be declared before ConfigForm, because the form is initialised from it and members are built in declaration order. The lambda no longer captures everything by reference: it captures this, and the Link by reference. The form is the connection's context object, so the connection ends when the struct is destroyed. The Link is declared before the struct in each benchmark, so it outlives it. I'll make the constructor explicit and keep ensureApplication() before construction. The timed loops stay as they are, so the measurements should not change.